This spreadsheet fuzz target carries its own copy of the harness scaffolding. It starts the worker pool and the message dispatcher, runs setup, body and teardown on tasks, shuts the application down and checks the heap against its baseline. Other fuzz targets need the same lifecycle, and separate copies can drift apart in ordering or cleanup. I want this target to use the shared fuzz harness so that every target starts, drains and stops the application the same way.

Today the target defines local `runOnTask`, `setUp` and `tearDown` helpers. `LLVMFuzzerTestOneInput` records `TestHeap_usedBytes()`, initialises the worker pool, creates the dispatcher, then runs setUp (which calls `Edr_App_init`), body and tearDown, each on a detached task followed by `TestEngine_runAll`. tearDown posts code 999, drains, finalises the app, destroys the dispatcher and shuts the pool down. Finally the heap is checked against the baseline. None of this is specific to parsing a workbook, so it belongs beside the existing `appfuzz::run` helper.

The existing `run` probably brings up more machinery than this target needs, so I'm adding a lighter shared entry point. It covers only the pool, the dispatcher and the document application, and keeps the same stop sequence and heap check. Startup goes through the header's `startApp`, which probably does the same `Edr_App_init` call. That is worth confirming so the setup flags don't change. The shared version also runs `TestEngine_runAll` once more after the body, so work the body leaves queued is drained before shutdown begins. After the switch, this file keeps only the body and the `Input` struct, and includes the new header.

To verify, the target should still build and run on a corpus. Inputs that parsed cleanly before should still leave the heap exactly at baseline. A leak inside the body should still trip the final `require`. Other targets that hand-roll this same sequence probably need the same treatment, and each should be checked one at a time.